The piano palette is only a picture: nothing tells which hand and fingers, or which pedal or arpeggio mark, each cell stands for, so the window cannot describe its choices by name the way the guitar, recorder and user-symbol palettes are about to. It should give every cell's bounds, a readable Japanese name and the mode it arms.

Today the piano palette only offers hit-testing: pianoCellAt finds the cell under a point, searching right hand, then left hand, then marks, and pianoCellOfMode finds the highlight. TPianoForm draws the picture and reacts to clicks, but it cannot list its cells for the PaletteWindow cells() hook, which is probably used to expose the cells by name. I add pianoCells to the palette module, walking the same cells() table in click order. Reusing that table keeps bounds and modes matched to what a click arms, rather than keeping a second copy of the geometry.

For finger cells, fingeringOf gives the hand and a bit pattern. The bit order flips by hand: for the right hand finger 1 is bit 4, and for the left hand it is bit 0. I build "右手 指" or "左手 指" followed by the fingers joined with "・". The other four cells are indexed from kPedal as pedal, pedal release, arpeggio and reverse V. I still need to check that those marks are contiguous from kPedal. A test should check the count and order against cells(), a right-hand and a left-hand name with several fingers, each mark name, and that every cell's mode round-trips through pianoCellOfMode.